The VOI LUT extension writes a window/level pair into every saved image, even when nobody chose one. It writes the display's default window, and the window over the stored-bits range that loading fills in when Bits Stored is less than Bits Allocated. Neither is a window of the data, so written files claim a VOI they never had. A window should be written only when it came from the data or someone set it, and only for single-channel MONOCHROME1/2 images. Enhanced multi-frame classes require a window for monochrome frames, so they still need one even when none was chosen.

Today the save path takes whatever window and level the set's DisplayOptions2d holds and writes them as one "LINEAR_EXACT" pair, plus MONOCHROME1 when a single-channel image is inverted. The display always has some window, so every file gets one. On load, when Bits Stored is less than Bits Allocated, the stored-bits range is put in with setWindow/setLevel. From then on it cannot be told apart from a window read from the module or set by a user. Colour images are also handled badly: the existing test already expects a three-channel inverted image to stay MONOCHROME2, but a window is still written for it.

The root problem is that the display options do not record where the window came from. I will have the loader call setDerivedWindow for the stored-bits range, so the window is shown but not marked as chosen. The save path will then check windowChosen() and write only a chosen window. The display-options side (setDerivedWindow, windowChosen, and default windows not counting as chosen) still needs a look to confirm it behaves that way. I would rather track this in the display options than re-derive "is this the default?" by comparing values. A user could pick exactly the default or the stored-bits range on purpose, and a value comparison would drop it.

I also need a monochrome check: one channel, and the pixel module's photometric interpretation is MONOCHROME1 or MONOCHROME2, defaulting to MONOCHROME2. Enhanced multi-frame objects are the edge case, because those classes require a window for monochrome frames. When no window was chosen, I will write one covering the set's lowest to highest real value, with width at least 1, so a viewer shows every value. If the last image has no pixel memory or is not monochrome, nothing goes into the Frame VOI LUT Sequence. The existing throw when there is no shared item stays.

The tests should pin down six cases. A set window is written for inverted and plain monochrome images. Nothing is written for colour, for a default window (inverted or not), or for a stored-bits window. A loaded stored-bits window reports windowChosen false. The enhanced fallback window spans the value range.